The scan tests' helpers for comparing scanned boards exist only inside the board-scan test fixture. The 1-Wire scan test should leave that file and live elsewhere, and other station tests need the same way to read the controller's scanned boards and to seed a stale board. Make these helpers shared by all station tests.

Today BoardScanTest holds a file-local TScanned struct, a Scanned() helper that reads each board in Ostrel().ScannedBoards as unique ID, kind name and batch name, and LeaveStaleBoard(), which pushes a board with ID "STALE". The 1-Wire scan test is moving out of that file, and it uses all three. Copying them into the new file would let the two copies drift apart. So I am moving the struct into the station fixture header, declaring both helpers as protected members of StationTest, and defining them in the fixture's source file, which must now include record_access.h for Utf8.

The struct keeps its defaulted operator== and its operator<<, so gtest failure messages stay readable. The header therefore needs <ostream>. BoardScanTest drops its copies and keeps only its grid member. It also drops the 1-Wire includes, since its remaining tests probably no longer need them. The moved test still has to build and pass in its new home. That means the comparison order still follows ScannedBoards, and the stale board must not show up after a scan.